The EQ graph tests repeat a setup that the multi-tap view tests also carry almost line for line. Each fixture creates its own control, puts it on the layer, hooks up a graph recorder, shows it, and releases the mouse capture in teardown. The bad-layout test and the "create then place" steps are written out by hand as well. Other control tests already share helpers for this. I want the EQ graph tests on that shared footing, so there is one place to fix setup or teardown. The tests must keep checking exactly what they check now.

At present EqGraphTest derives straight from ControlTest and owns a COrvCtrlEqGraph m_graph and a GraphRecorder m_recorder. SetUp creates the graph from PanelGraph() with tag 'eqgr' and index 0, adds it to m_layer, sets the listener and shows it, then moves bands 1–3 off the axis. TearDown releases the mouse capture before calling the base TearDown. That way, a drag left open by a failed check cannot reach the next test. MTapTest does the same for COrvCtrlMTap.

What differs is only the control type, its Layout and the tag. So I'll pull it into a class template, GraphControlTest<Control>, next to GraphRecorder. It holds m_control and m_recorder and has a PlaceGraph(layout, tag) that asserts on Create and AddControl, then wires the listener and calls Show. Its TearDown releases the capture. Because PlaceGraph uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the band setup would run on a control that was never created. I'll keep the name m_graph as a reference bound to m_control, so the many test bodies that use m_graph stay untouched. The reference member is initialised after the base's m_control is built, so binding it is fine. SetUp still calls ControlTest::SetUp directly, which is right because the template adds no SetUp of its own.

A non-template base with a virtual control would fit the fixture less well. The tests call COrvCtrlEqGraph-specific members and need its nested Layout and Data types. A template keeps those types without casts, the same way the strip tests use StripControlTest<COrvCtrlSwitch>.

Inside the tests, the pairs of Create followed by Place become CreatePlaced(graph, layout, 'eqgr', 1). That covers the cursor test's CursorGraph and the released-background test. The index argument of 1 must carry through, so I'm passing it explicitly. In BadLayoutsAreRefused, the hand-written loop goes away: for each case it built a fresh graph, spoiled a copy of PanelGraph(), and expected Create to fail and IsCreated to be false. The null-layout check after the loop goes too. Both move to ExpectBadLayoutsRefused with a lambda that applies c.spoil. I still need to confirm that the helper checks IsCreated and the nullptr layout as the old code did. It also takes one graph object rather than a fresh one per case. That only holds if a refused Create leaves the object clean, which the old IsCreated check already asserted.

MTapTest moves over the same way with m_view as its alias. No new test is needed. What matters is that every existing EQ and multi-tap test still passes unchanged: handle positions, curve rows, the cursor on press, the released background drawing nothing, and every spoiled layout being refused.